The same word-wrapping loop is copied in three places: the command line message, the readout line (split between readings), and the help text (split at blanks, against a pixel or column limit). Panels should share one wrapping routine so that they break lines alike and any fix lands everywhere.

Today the command line, the readout overlay and the help screen each wrap text themselves. The command line breaks the message at single spaces when `TextWidth` exceeds `room`. The readout breaks at `READING_SEPARATOR`, advancing with `strlen`. The help file has a local `Wrap` template that takes a `fits` predicate, because `ControlsText` counts columns while `DrawHelp` measures pixels. The loops differ only in the separator and the fit test. The command line and readout also each compute the widest line by hand. I'll put one `WrapText` in the panel header that takes a separator string and a `std::function` fit test. It steps past the whole separator, and stops at the end of the text on the last piece. A `WrapToWidth` wrapper will check against the text font width, and `WidestLine` will return the widest line. Keeping the predicate general, rather than building pixel width in, lets the column-based help text use it too.

Behaviour has to stay the same. A piece too long for a line stands alone. Empty text gives one empty line, since we start from one empty line, just as the command line ended up with before. A multi-character separator must be skipped whole. The readout no longer needs `<cstring>`. A test should pin down these cases: an overlong single piece, an exact fit at the limit (`<=`), a multi-character separator, and empty input.